The multi-user process tests still compare the result of cursor Post against the old status name csDone. Cursor status codes now use new k-prefixed names, so the tests need to expect the "success" value under its new name to stay in line with the cursor API.

In MultiUserProcessTest, both the fixture's row-filling loop and the TwoThreadsOfOneProcessCommitAndReadOneTable test call cursor.Post(true) and assert the result equals csDone. The cursor status codes have probably been renamed elsewhere in the project. If so, csDone either no longer exists and stops these tests from compiling, or survives only as a legacy alias. Either way the tests should use the success constant, kCursorOk.

I am only swapping the expected value. The ASSERT_EQ in the fixture loop and the EXPECT_EQ in the two-thread test stay as they are, so the meaning of the checks does not change: posting a new row with its two integer fields set must succeed. Other test files that still mention csDone or other old cs-prefixed names probably need the same rename, and I still need to search for them. No new test is needed. The existing assertions already pin down that a successful Post reports the OK status.